The scale type a measurement uses is stored and passed around as a plain int, so any integer can be assigned silently. The measurement host, the document and the conversion settings should carry it as the ScaleType enum, so that a raw number has to be converted on purpose.

Right now GetScaleType on the measurement host returns int. The document and the fake host keep m_nScaleType as int, and CScaleSettings holds an int scaleType whose comment says it is "a ScaleType". Nothing stops code from assigning a bare 0 or 7. I am changing those members, the settings field and the virtual GetScaleType to ScaleType. Because ScaleType is an enum with an int base and not an enum class, reading it as an int still works. Assigning an int to it does not compile, though. That is the point: it makes a raw number a deliberate step.

The tests break wherever they assign an int. In the table-driven conversion tests the case structs keep an int scaleType, because they test values outside the enum such as the "unknown type" 7. For those I wrap the value in an explicit ScaleType(...). Where the case struct only lists valid types, it can hold ScaleType directly. Literal 0s become stOnImage. Keeping the 7 case matters. The settings comment should still say that any value outside the three converts as "Calculée", and that test should continue to pin it down. Other places that assign the scale type, such as app settings and dialogs, probably need the same conversion and still need a look.